In Administrator Settings, the Add and Delete buttons for address ranges are offered even when the range lists cannot be trusted. This happens while the device's range table is still being read, after a read has failed, right after a write before the lists have been read again, and while a write is still waiting for its answer. A click in those moments silently does nothing. With stale lists it could also count a table as full, or aim at a row the user never saw. The buttons should be enabled only when pressing them would actually act on the lists as shown.

Today the buttons are enabled by user state alone. Add follows the IP-management checkbox in CkBx_ManagerStateClick, and Delete follows whether ListView_UserClick finds a selection. Btn_AddClick and Btn_DelClick then return quietly if RangeBusy() says so. RangeBusy only covers a missing request, a pending range write, or a request that is Busy. It misses a table that is still Reading(), a read that did not end ReadOk(), and the gap between a successful set and the deferred RefreshLists that AfterSetHook posts through QTimer::singleShot(0). In that gap nothing is busy, yet the lists still show the rows from before the write.

I'll turn the check around into RangesReady(). It is true only when both requests exist, no range write is open, no refresh is pending, and neither table is Busy or Reading. Both must also have ReadOk(). The same predicate guards the click handlers and sets the buttons through a new UpdateRangeButtons(). Add is enabled when the lists are ready and the checkbox is ticked. Delete is enabled when they are ready and something is selected. I could fold the extra conditions into the old guard and keep the silent return. But a button that does nothing when pressed is the actual complaint, so I'd rather the enabled state say the truth. The handlers keep the check anyway, for safety.

For the gap after a write I need a flag, m_refreshPending. AfterSetHook sets it together with scheduling the refresh, and RefreshLists clears it on entry. UpdateRangeButtons has to run at every point where the state changes:
- When a write starts in WriteRange, including when the Guard fails and the write is reset.
- When RangeWritten clears m_rangeWrite.
- When either table's get completes, via OnGetComplete on both requests.
- On every exit from RefreshLists. That function runs its reads inside Guard and may throw or bail out, so a qScopeGuard that calls UpdateRangeButtons covers every path.

The checkbox slot calls UpdateRangeButtons in place of enabling Add, and ListView_UserClick just forwards to the checkbox handler. The header gets the renamed method, the new one, and the flag.

Edge cases:
- A failed write has no AfterSetHook, presumably, so the flag stays false and the buttons come back once m_rangeWrite clears.
- A failed read leaves the buttons off until a later read succeeds.

Tests should pin down several things. Both buttons are disabled while the lists are being read. They stay disabled after a failed read. They are disabled from the moment a write starts until the refreshed lists have been read. Add still follows the checkbox once the lists are ready, and Delete follows the selection.